The sketch area and its zoom window only show something after the main window pushes data into them through separate setters for the model, working copy, colour scheme, decimal separator and dialog service. Until then they quietly draw an empty background. Their menu commands silently do nothing, and without a dialog service they fall back to the real desktop dialogs. This makes the widgets easy to wire up wrongly and hard to test. They should take everything they need when they are created, read the current model, working copy and decimal separator from the project session, and never be in a half-initialised state.

Today Skizzenbereich is built with only a parent. It holds nullable pointers to the TKModell, the TKAnwendung working copy and the TKFarbe, plus a Dialogdienst pointer and a cached dezimaltrenner_ that defaults to ','. SetDaten and SetDezimaltrenner store these values and redraw. InDateiSpeichern and AlsVollbild return early if the model, working copy or colour scheme pointer is null. SkizzeAlsBild takes pointers too. It substitutes a default TKFarbe when none is given, and it returns a background-only image when the model or working copy is missing. DialogdienstOderQt hands out a static QtDialogdienst whenever no service was set. TfrmZoom copies the same pattern with its own SetDaten and null checks.

The root issue is duplicated state. The session already owns the model, the working copy and the environment that knows the decimal separator. The widget keeps a second copy that someone must remember to refresh. If the separator changes and SetDezimaltrenner is not called, the sketch shows a stale value. The null paths exist only because construction and configuration are split apart.

I will make the constructor take a const Projektsitzung&, a const TKFarbe& and a Dialogdienst&, and store them as references. Drawing and export then ask the session directly: sitzung_.Modell(), sitzung_.Arbeitskopie() and sitzung_.GetUmgebung().Dezimaltrenner(). With that, SetDaten, SetDezimaltrenner, SetDialogdienst and the null guards can all go away, and DialogdienstOderQt has no reason to exist. SkizzeAlsBild switches to references and loses its fallback colour scheme and its "background only" branch, so the header comment is shortened to match. The other option is to keep the setters and also pass the session in. That would leave two ways to configure the widget, so I reject it.

Reference members rest on lifetimes. The session must outlive the widget. Its model and working copy must also keep their addresses, because the widget re-reads them on every draw. I will write that assumption into the header comment. I should check that Projektsitzung never replaces those objects, for example when a project is opened or a new one is made; if it did, a reference the widget got from the session would dangle. Because the separator is now read at draw time, a change in the environment shows up on the next Neuzeichnen. Nothing pushes that change, though, so whoever changes the separator still has to trigger a redraw. It remains to be checked whether the old SetDezimaltrenner call sites did that and how the replacement should.

TfrmZoom gets the same treatment: a constructor taking session, colour scheme, service and parent, with no SetDaten. AlsVollbild then just builds it with sitzung_, farbe_ and dienst_. The main window must create the sketch area with its session, colour scheme and dialog service instead of calling the setters, and anything else that called DialogdienstOderQt needs checking. I also need to look at whether the zoom window used to draw once at the end of SetDaten. With that method gone, the first image must come from somewhere else, probably from a resize or show handler, so I will confirm the zoom view is not blank when it opens.

Tests should do three things. First, build a Skizzenbereich against a session with a known model and check that Skizzenbild is drawn at the widget's size. Second, change the environment's decimal separator and confirm the next redraw uses it. Third, drive InDateiSpeichern and AlsVollbild with a fake Dialogdienst and check that the fake is the one asked, with no silent early return.